The test helpers and several test and generator sources do not match the project's formatter output. Long parameter lists, initializer lists, switch cases and include order are wrapped by hand. Bring them in line with the formatter so later edits don't pick up unrelated reformatting noise.

The helper header declares `AddLeg`, which forwards to `MakeLeg`, pushes the record into `store.records` and updates `settings.recordCount`. Its signature breaks after the `to` parameter, but the configured formatter packs parameters up to the column limit. So it wants `double length = 0` on the first line and the rest aligned beneath. The same mismatch shows up across the tests and the survey generator. There are hand-wrapped initializer arrays, short constructors and one-line functions the formatter would join, `case` bodies that fit on one line, and an include block that is not sorted.

The fix is to run the formatter and accept its output rather than hand-edit style choices, because only then does the code stay stable under the next format run. Nothing semantic may change. Default arguments, parameter order and the returned reference in `AddLeg` stay exactly as they are. Split string literals like "Gang \xFC" "ber dem See" must stay split, since joining them would change how the hex escape parses. Afterwards the existing test suites should pass unchanged, and a formatter check on these files should report no diffs.